The side-by-side test that checks the first failure stops the other workers is flaky. On some systems the other workers finish all 10,000 items before the exception reaches them. I want the test to reliably show early stopping, so that a real regression is the only thing that fails it.

The test runs RunSideBySide over 10,000 items with 3 workers. Item 10 throws, and every other item sleeps for 100 microseconds. The idea is that the others would keep going for seconds unless the failure stops them. There are two problems. A sleep that short can return almost at once on some systems, so the remaining items cost nearly nothing. Also, the first exception a process throws can take milliseconds while the unwinding tables load. During that window the other workers get through every item, and the test's check on how many started probably fails.

I plan to fix both causes inside the test and leave RunSideBySide alone, since the logic under test is not at fault. First, I'll make each item sleep for one millisecond, which gives the stop signal room to act. Second, before the run I'll throw and catch a throwaway runtime_error, so the one-off cost of the first throw is paid outside the timed part. The comments should explain both choices. What the test asserts stays the same: the error reaches the caller, and far fewer than all items start.